When a run opens one of its pages, it looks at the file again, even though the run already looked at that page when it began. The first look should be usable as the page's state. For that it needs to record the immutable/append-only flags and when it was taken, so the page can later be opened without a second look.

Today page_refs::make fills ref.st with plain lstat, either on the candidate path or after vtfile_resolve_links. That gives the mode and identity but says nothing about whether the file system marks the file immutable or append-only. It also gives no record of when the look happened. vtfile_open_rewritten then has to open the file and look at the descriptor through stat_with_flags to learn plain. I want to reuse the first look instead, when the page was a regular file at the start. So the ref must carry plain and a clock reading.

I am moving stat_with_flags out of the open code into file_state.h as stat_plain, taking a dirfd and a path. Open then calls it with the fd and "", and make calls it with AT_FDCWD and the path. I need to keep the no-follow semantics lstat had. Otherwise the S_ISLNK check on the candidate means nothing, so stat_plain must probably pass AT_SYMLINK_NOFOLLOW; I still need to check that. I take file_state::clock() just before each stat, so the recorded time is never later than the look. When the look fails, st is cleared as before. plain is presumably false then, but that still needs a look at stat_plain. A test should show that a page changed after the first look is judged by the bytes actually read.